Some source lines do not match the project's formatting style. In this test, a few assertions are wrapped even though they would fit on one line, while elsewhere a long line is not wrapped. Reformat these lines so the code follows the style consistently and formatter runs leave it untouched. Behaviour must not change.

The test checks that a taken UDP port and an unknown printer are each reported once. Two of its assertions are split across lines even though they would fit within the column limit. One is the EXPECT_NE that looks for "is taken by another program". The other is the EXPECT_EQ that counts the "[ERROR] Unable to start UDP server on port" log entry. A formatter would join each of them onto one line. The neighbouring EXPECT_EQ on the "no-such-queue is not a queue of the spooler" message is too long to join, so it stays wrapped.

In the balloon code, the setFixedHeight call in NoticeBalloon::Pop runs past the limit. It needs wrapping at the conditional's else branch. I am only reflowing whitespace and am not editing strings or logic. The assertions, counts and messages keep their exact meaning, so no new test is needed. The existing test should still pass as it does today, and a formatter pass over both files should report nothing.